When a large JPEG is opened, a reduced first view appears, and only after that does decoding of the full picture begin. The result is that the whole picture comes later than it would with a plain one-step open, because the time spent on the reduced view adds to the total wait. The full picture should arrive as soon as a one-step open would bring it, and the quick reduced view should still appear early. A failed reduced decode should still report the error and leave nothing running.

Right now StartFirstView sets the busy cursor and then calls DecodeJpegScaled on the calling thread to get a reduced bitmap. It shows that bitmap through ShowFirstView, and only after that does it start decoder_ on a std::thread to do the full decode. The comment there says this order was chosen so the two decodes would not compete for the processor on a busy machine. The cost is that the full decode waits for the whole reduced decode. Since libjpeg still reads all of the compressed data even when scaling, the wait is not trivial, and the full picture always comes later than it would with a one-step open.

I want to launch decoder_ first and run the reduced decode on this thread while the full decode runs, probably on the other core. The full picture is the end result the user is waiting for, so it should not be delayed. The reduced decode needs only part of the work and none of the full picture's large fresh allocation, so running it beside the full decode should still put a first view on screen early. I will rewrite the comment to give that reasoning. I considered running the reduced decode on a worker thread too, but that would add a second handoff for no gain.

Error handling changes. If the reduced decode fails, the full decode has already started. So instead of only restoring the override cursor, the failure path must call CancelOpening. I still need to confirm that CancelOpening stops and joins decoder_, clears opening_, and restores the cursor. One more edge case: OpeningDone is queued to the UI thread, so it cannot run before ShowFirstView, and the first view is always shown first. A test should check that a corrupt file reports its error once and leaves no thread running.